The 10x master runs its own send-and-receive loop, separate from the Modbus master. A failed write still waits for an answer. Nothing bounds how long one attempt can take while bytes keep trickling in. A read whose answer carries fewer data bytes than were asked for succeeds silently with a partial buffer. Error codes are bare integers. I want the 10x master to use the exchange both masters share, with the same time bound and immediate stop on a lost port or failed write. Short reads should fail with code 3. The documented outcome codes should match this behaviour.

Today `Exchange` does everything itself. It clamps N to `k10xMaxData`, fills in the start byte, the address and its complement, and the checksum. Then, for `repeat_count_` attempts, it calls `SendPacket` and `ReceivePacket`, pausing `kRetryPauseMs` after each failure. `SendPacket` purges the port and writes byte by byte. `ReceivePacket` polls in 10 ms steps. The start byte gets the packet time-out and every later byte the byte time-out, and at most 512 skipped bytes are allowed before an `AA`. Each frame decision comes from `Next10xFrameStep`. The Modbus master has its own copy of this machinery, which is why the two drift apart.

The drift shows in several places. A failed write does not end the attempt: the receive that follows overwrites code 1 with whatever it finds. Every arriving byte restarts the poll count, so a line that sends a frame slowly enough can hold the caller far past any sensible limit. `Exchange` never checks whether the port is open. The base class now offers `Transact`, which handles these cases in one place. It checks for a missing port (code 1) and a closed port (code 6), stops at once on code 1, and bounds each attempt by the two time-outs plus the wire time of the longest possible answer. That is why I am adding `k10xMaxFrame` at 255: a 10x frame is at most 255 bytes, and that length feeds the bound.

So the 10x class keeps only what is specific to it. `NextFrameStep` forwards to `Next10xFrameStep`, and `RetryPauseMs` returns the existing 200 ms, still applied after every failed attempt including the last. `T10xFrameStep` becomes an alias of the shared `TFrameStep`. Its six outcomes match the ones the 10x receiver already used, so `Next10xFrameStep` and its tests keep their meaning. I keep the per-case explanations as prose in the header comment. `SendPacket` and `ReceivePacket` go away. `Exchange` stays as the thin entry that hands the request already built in `TxBuf` over to the shared exchange. I could have left the private loop in place and only patched the write-failure and time-bound problems. That would keep two receivers to maintain, and the next fix would again land in only one of them.

The error codes move to `TOxaError` in the base class, so `LastDataLength` compares against `kOk` as an enum value. Everything in this class that assigns or compares `last_error_` with the old integer constants needs a look; `SetLastError` now takes the enum too.

On reads, `ReadInto` gets an `asked` count and fails with code 3 when the answer's data is shorter. Longer answers stay accepted and are copied only as far as the buffer goes. That differs deliberately from Modbus. A 10x answer states its own length, and the meter's memory areas are contiguous, so the requested bytes come first. The frame also has no function code to compare. Its group and code bytes are not an echo that meters can be relied on to return, so rejecting a long answer would throw away good data. Each read command must pass the right `asked`. For the P variants, that is `count`.

Tests should cover these cases:
- A short answer gives code 3 and leaves the buffer untouched.
- A long answer succeeds and is truncated to the buffer.
- A write failure ends the command with code 1 and no receive or retry.
- A closed port gives code 6.
- A slowly streaming line ends within the attempt bound.
- Endless noise without an `AA` ends after the skip limit.
- The 200 ms pause follows each failed attempt.
- `LastDataLength` is 0 after any failure.